Stepping back one UTF-8 character is written out by hand in many places in the abbreviation code: `last_word`, `trim_end`, `last_token`, `cp_before`, and several spots in neighbouring files. Deciding whether a code point belongs inside a word is also repeated as an inline letter-or-apostrophe test. Each copy can drift on its own and is tedious to read. I want one shared definition of each idea used everywhere, with the current behaviour kept exactly.

Today `last_word`, `trim_end` and `last_token` each step back over UTF-8 continuation bytes themselves. The pattern is to move one byte back, then keep moving back while the position is above zero and the byte matches 10xxxxxx. `cp_before` does the same inside itself. One sibling file already has a local `character_before` that does exactly this with a do/while. I'll move that helper into the shared header next to `cp_at`, build `cp_before` on it, and delete the private copy there. Then every hand-rolled loop becomes a call to it, including `last_visible` and `coordinated_form`. That helper stops at zero just like the old loops, so a stray leading continuation byte is handled the same way as before. Like `cp_before`, it requires `end > 0`. Every caller already checks this first. Since more names from `abbreviations` are now used, I'll switch those files to a namespace-wide using rather than growing the lists of individual usings.

The word test in `last_word` and `first_word` is currently `is_ukrainian_letter` or either apostrophe form. I'll replace it with `is_word_letter`, keeping the hyphen as a separate check. I still need to confirm that `is_word_letter` accepts exactly those characters and nothing more. If it does not, word boundaries shift. Tests should cover Cyrillic words with ’ and ', hyphenated words, multibyte trailing whitespace in `trim_end` and `last_token`, and a word that runs to the start of the text.